Nearly every main-window test opens with the same three steps: build a MainWindow on the test program's session, show it, then open the library. The sequence is copied across the list/preview tests and the menu tests. When the way a test gets a ready, open window changes, every copy has to be edited, and a test that misses a step fails in confusing ways. I want one shared way to get a shown main window with its library loaded. It should take only the test program, and the tests should read the same as they do now.

Today each test in these suites builds `MainWindow window(program.session())` and then calls `window.show()` and `window.openLibrary()` before it reaches the behaviour it cares about. The tests then use `window` directly. They pass it to `ui(window)`, call `window.showSelectedPicture()`, read `window.pos()`, and hand `&window` to `QTest::qWaitForWindowActive`. So whatever replaces the three lines has to still be usable as a MainWindow, or those calls stop compiling. That is the real limit on the design.

A free function that returns a MainWindow does not fit well, because the window probably cannot be copied or moved, as Qt widgets usually cannot. A small helper type that derives from MainWindow fits better. Its constructor takes the `TestProgram`, passes `program.session()` to the base, and then calls `show()` and `openLibrary()` on itself. Then `OpenMainWindow window(program);` drops in where the old three lines were, and every later use still sees a MainWindow through the base class. That includes `chooseFromMenu(MainWindow &, ...)` in the menu tests. I'll put it in its own header, included next to the other test helpers, in both test files.

The order inside the helper matters. `show()` has to run before `openLibrary()`, as it does in the tests now, because opening may raise dialogs or depend on the window being visible. In one test the library is left uncreated and the window is still opened, namely TitleStripDragsMinimisesAndExits. In ChangePasswordOpensThePasswordWindowModally it is likewise never created. The helper must not assume a library file is there. It just repeats what those tests already did. Tests that first build a library and read file bytes before opening must still do that setup before they construct the helper. That keeps the "nothing written" check in ShowingWithoutAValidRowWritesNothingAndKeepsTheStorePosition meaningful.

No new test is needed for the helper itself. The existing tests already pin its behaviour. They check the row count after opening, the preview contents, the window position for dragging, and that the window becomes active. If any of them now fails, the helper is not matching the old sequence. Other test files may construct MainWindow the same way and still need a look, to see whether they should switch to the helper too.